A command-line write always goes to the COM option stored in the settings. There is no way to choose the port for a single run. Even with exactly one --port override given, the write still goes to the stored choice, which may not be the adapter the user means. When a write fails, nothing points to a common cause: a running ModemManager holding the port. I want --com k to pick the port for that run. Failing that, a single --port override should decide it. The stored choice should not change. A failure should carry one ModemManager hint per run, also across repeated units.

Today `Write` in the command-line path takes `pages.com` and turns 0 into 1. Because `Pages::com` already defaults to 1, the stored choice, or COM1, is the only thing that decides the port. The options are used only to build the port map and the origin's source. `Write` also creates its own `StderrMessages` for each unit. It then runs two nearly identical blocks, one for the main page and one for the sensor page. Each block writes the page, records it in the history with the origin, and folds the result into `succeeded`.

For the port, I'll move the decision into `WriteComOption(options, stored)`. It takes --com k first, then the option named by a single --port, then the stored choice, where 0 still means COM1. To make that work, `Pages::com` has to start at 0, so that "nothing selected" can be told apart from an explicit COM1. The helper stores nothing, so a one-off --com never changes the saved settings. The origin written to history is built from the chosen `com` and `link.map().device(com)`, so it follows the chosen port. When the port fails to open, the error still goes to `Err()`, and the write then refuses the closed port, as it does now.

For the hint, the sink can't stay local to `Write`. With `--repeat`, every unit would then get a fresh sink and the note would come back each time. I'll create the sink once in `RunCommandLineWrite`. There I wrap `StderrMessages` in a `WriteFailureNote` that probes ModemManager lazily through `ModemManagerNote(ProbeModemManager())`. That sink is passed into `Write`. The GUI does the same with its message boxes, so both paths give one note per run.

The duplicated page blocks go into `WriteUnit`, which the new batch window uses too. `Write` builds a `UnitPages` and passes a callback that records each written page through `UnitPageRecord`, which chooses `MainPageRecord` or `SensorPageRecord`. The result comes from `UnitWrite::succeeded()`. One thing still needs a look: whether `WriteUnit` keeps main-before-sensor order and skips pages whose write flag is false, as the old code did. The history and the stderr output depend on that. The option struct also has to gain `com` and the parser has to accept --com, in another file.

Tests should pin down the precedence: --com wins over a single --port, a single --port wins over the stored value, and stored 0 goes to COM1. They should check that the stored COM is unchanged afterwards. A history record's `com` should match the chosen port. Across repeated units that fail, the ModemManager note should show up exactly once, and it should not appear at all when every write succeeds.